The mark and favourite button styling, and the deletion question, still read colours and counts from the global app state. The wall and viewer windows now carry their own session. These helpers should take the accent colour and the mark count from the caller, so each window styles its buttons from its own settings rather than from hidden globals.

Right now the header declares styleWallMarkButton, styleViewerMarkButton and styleWallFavouriteButton with only the button and its state. Their bodies reach into state() for bgcolor, bg0 and hifg. del_pic_ts takes only a parent. That ties all of them to the single global AppState, which the windows are moving away from. The fixed colours bg0 and hifg can come from the shared colours constants. The accent differs per session, so I pass it in as a QString. Callers like WallCell compute it once with accentColour(settings.color) and keep it, and del_pic_full gets it from sessionOf(button). I could have the helpers look up the session from the button themselves, but explicit arguments keep them free of lookups and easy to test.

del_pic_ts gets the number of marks as a qsizetype, since the global pic_del list is gone. Its callers and its body need updating to match. The tests should give the buttons a host window so sessionOf works. They should also check that a marked button gets bg0 as its background and the accent as its text colour, and the reverse when unmarked.